Every ASF walker entry point takes a stream, a memory block, a limit and, for the per-object step, an offset pointer. Callers must keep these in step, and results come back as int codes that mean only yes or no. The ASF interface should take a single source of bytes instead, return plain booleans, and stop exposing its object table.

Right now asf_file takes a Stream*, a block and a limit, and always returns 1. asf_object takes the same three plus an int64_t* offset and returns 1 or 0. Inside the file a private Walk struct gathers those four values so that read_fixed, read_body and skip_rest can move *offset by hand. The FLAC and JPEG walkers are moving to one Source& that tracks its own position. Doing the same here lets ASF drop Walk and read_fixed. read_body then calls src.body, skip_rest calls src.skip, and the room checks work from kNoLimit - src.tell().

asf_objects is exported at a fixed size of 18, and find_asf_object hands back an index or -1. I'll move the table into the anonymous namespace, unsized, and have the lookup return a pointer or nullptr. Callers then never index the table directly, and the table can grow without a header edit.

asf_file becomes void because it has nothing to report. asf_object returns bool. Every caller of these three functions probably needs updating, and so does any place that read asf_objects[i] directly. Tests should check two things. First, an over-long skip is still cut to the largest position and makes the next read fail. Second, an unknown first GUID group gives nullptr.